The progress file holds only the best results per mission and difficulty. Nothing records which enemies and bosses the player has already met, so the bestiary book cannot know which entries to show in full. The progress file should remember every enemy kind (0..29) and boss (100..122) met in play, and keep it across restarts. Files written before this must still load cleanly with their results and with nothing met. A bad line of this kind is ignored and reported like a bad result line.

Progress today stores one MissionResult per mission and difficulty in best_. It is cleared, compared, parsed and saved only as "best" lines, and any other first word is reported as an unknown entry. To remember kinds met I add a flag array beside best_. The kind numbers are not contiguous: 0..29 for enemies and 100..122 for bosses. So I map them onto 53 slots, kSeenKinds, through one slot function rather than sizing an array up to 123. The accessors seen and markSeen go through that function. markSeen returns true only on a first meeting, probably so the game can react to a new entry, and it quietly refuses a number that maps to no slot.

The file gets "seen KIND" lines after the best lines, in slot order, and the header comment names the new form. On reading, a seen line with the kind missing, an extra field, a non-number, or a number that maps to no slot (30 and 123, for instance) is ignored with the same kind of message as before. Because a file without seen lines just leaves every flag false, an older file loads with no warning. clear has to reset the flags, and operator== has to compare them too, so its comment changes.

Tests should cover: marking the edge kinds 0, 29, 100 and 122; a second mark of the same kind returns false; out-of-range kinds are refused; the exact text written; save and load give an equal object; an old-format file loads silently; and each bad seen line is reported.